When an effect's "Подробнее..." settings dialog fails, the library may still have written into the param. Today that value ends up in the working assignment. A failed or throwing dialog should leave the working param untouched, and the caller should be able to tell whether anything changed.

Right now EffectDialogModel::runAdvanced passes &working_.param straight to host_.advanced and ignores the result. A library whose dialog answers 0 after scribbling into the pointer therefore corrupts the working value, and OK later writes that garbage into the assignment. An exception from the library also escapes through the model. I'll have the library edit a local copy of the param and copy it back only when the call returns nonzero. I'll catch any exception and treat it as a failure. The function will return bool: false when advanced is disabled, when the library fails, or when it throws, and true otherwise. The header comment has to describe this. Callers of runAdvanced probably need a look, but ignoring the return value still compiles.

For the test, the probe library needs an id whose LWXAdvanced writes 13 and returns 0. PROBE_WILD_SPEEDS can serve as that id. The test builds a model on {PROBE_WILD_SPEEDS, 2, 5} and expects runAdvanced to return false. It then checks that the working param is still 5 and that accept leaves the assignment exactly as it was. The existing PROBE_INTRO path that writes 42 must keep passing.